The CLI needs a round of polish before wider use.

A send or ring that queues nothing ("no_perch", "empty_message") still exits 0, so scripts cannot tell it failed. An unknown command prints only the usage, with no hint at the likely typo. Out-of-range values such as `--limit 0`, `--wait abc` or `--port 70000` should each get a plain sentence, the command's own usage, and a pointer to its `--help`.

The `--help` text should state every default and explain the perch states. `--from` should default to `$OWL`, and `--from ""` should send with no sender. Perch ids longer than 128 bytes should be refused. `list --format text` columns should line up on a terminal even when ids contain accented or CJK characters.

Today the CLI tests start the binary with only NUV_HOME and NO_COLOR set. That is enough while `--from` defaults to an empty string. Once the sender falls back to `$OWL`, though, whatever OWL the person running the suite has exported would leak into every send and ring, and expectations would shift from machine to machine. So run_nuv has to pin OWL to empty. That keeps the existing cases meaning "no sender", and any test that wants a sender passes `--from` explicitly.

The exit code is the most visible behaviour change. The cases for sending to "nobody", to "../etc", to a control-character name in text form, and an empty body to bob all expect 0 today, even though nothing is queued. I want 1 for each. The JSON output stays the same: target, status and queued false. A caller gets both the structured reason and a failing status. Exit 2 stays reserved for usage errors, and 1 matches what `stop` with an invalid id already returns.

For usage errors, the unknown-subcommand case now pins the full first line, "nuv: unknown command 'fly'", before the usage. A near miss like "sned" also gets "did you mean 'send'?". The range errors pin the whole stderr text: the sentence, "usage: nuv inbox [OPTIONS] [ID]" or the listen equivalent, and the "Run 'nuv … --help' for more." line. I pin these exactly rather than by substring, because the point is the wording a user sees. A loose match would let CLI11's own prefixes creep back in. `--wait abc` should read "a number of seconds, 0 or more (waits are capped at 86400)", so the cap is stated rather than surprising.

The help cases can use substring matching. I only care that `--timeout FLOAT=30`, `--port UINT=0`, "(default: all pending)" and the `$OWL` explanation for `--from` appear. The join help should describe psyche, and the list help should say psyche perches are hidden unless `--include-psyche` is given. The version case is only reflowed.

The id limit needs both sides of the bound. A 129-byte id should give no_perch with exit 1 on send, and "invalid perch id" on stop. The limit is checked before the disk is looked at, so no fixture is needed. A 128-byte id with a real perch must still queue. That guards against an off-by-one in the check.

The list alignment probably pads by byte length now, which misaligns anything beyond ASCII. The fixture makes perches whose ids differ in bytes versus columns. "ab" is plain ASCII. "zoë" uses a precomposed letter: two bytes, one column. The other uses e plus a combining acute: three bytes, one column. The last is two CJK characters: six bytes, four columns. The expected text pads each row by display width: "ab" and the combining id get four spaces, zoë three, and the CJK pair two. The rows come out in byte order, which I expect the listing already uses. Ids are built with path_from_utf8 so the same fixture works where paths are not UTF-8 natively. Other tests cover the neighbouring behaviour: escaping by code point rather than by byte, time-zone suffixes, and SIGTERM handling for listen.